When a coach job is chosen in the job popup, any notice that follows (for example "This spot is already occupied!") is drawn over what is left of the popup, so its title stays visible behind the notice. The notice should sit on the clean offer screen, with the popup gone.

Today ChooseCoachJob calls FadeScreen over the whole screen and draws its buttons and title. On return it only deletes the buttons and clears the screen command. Nothing puts back what was under it, so the faded screen and the popup's yellow title remain. Whatever the caller shows next lands on top of that.

I'll use a CPopupBackdrop over kWholeScreen, and Lay it in place of the plain fade. I'm also giving the class a Lift that restores the area as it was before the first drawing, unfaded. After the loop I call Lift and then PresentBackBuffer, because Lift does not present. Lift needs a copy of the screen from before the fade, so the class gains a before_ surface next to saved_. I can't just skip the fade, since the popup's own drawing must stay readable.

The tour test picks "Hitting Coach" for a filled job. At the "This spot is already occupied!" stop it counts pure yellow pixels in rows 268 to 291, columns 300 to 719, and there should be none. It then makes the offer again and picks "A Manager".